The main window does its own layout, scrolling, buffering and node motion, and it keeps the node radius and separations as loose fields of its own. This makes the canvas hard to test and reason about by itself. The canvas should own its geometry, scroll state and picture. Settings read at start-up and saved on close must still carry the radius and separations.

At present LeerOpciones copies o.NodRad, o.NodSx and o.NodSy into the window's own NodRad, NodSx and NodSy fields. OpcionesActuales copies those fields back into the options it saves. The canvas (TLienzo) is a passive widget that emits Pintar and RatonPulsado. The window keeps the offsets, the scroll bars, the buffer image and the timer. I am moving all of that into the canvas. It will keep a settings value, TAjustesLienzo, with Radio, SepX and SepY, so the window's geometry fields go away. In this file that means fetching the canvas's current settings, overwriting the three geometry values from the options, and handing the settings back with PonerAjustes. That way any other canvas settings stay as they are. Saving reads Lienzo->Ajustes() instead of the old fields.

This probably relies on Lienzo existing before LeerOpciones runs, so I still need to check the construction order. A test should pin down several things. Before the window is shown, the canvas radius is 15. After the options are read, it is 30, and the tree is already laid out with that radius. Stepping udNodoRad in the presentation dialog should move the canvas radius to 31. The value should then be written out on close.